The ".hrp" hollow pier loader handles damage unevenly. A body record under 17 doubles only stops the reading and keeps a half-loaded pier. The loader should follow the shared data file rules: an older layout loads with the older-file warning, and damaged content throws the archive error without touching the object.

Today the Serialize comment for the hollow pier describes three loading outcomes. An older layout loads with the older-file warning, and a file written before the wind record keeps its trailer's station and sliding flag. A body record under 17 doubles stops the reading there, with the older-file warning. Only an unreadable project record, or a stream that ends inside a record, throws the archive error. So a short body record leaves a partly filled object that is flagged only as an older file. The other loaders of this kind (".mrp", ".prp", ".pla", ".rwa", ".rcc", ".pln") are all moving to the data file rules in model/support/SupportFile.h. Under those rules damage throws, and LoadFromFile leaves the object as it was. I'll bring ".hrp" in line rather than keep its own stop-and-keep path.

The short body record becomes damage. The older-layout cases, including the pre-wind trailer, keep loading with the warning. The reading code needs the matching change; I'll probably fold it into the shared strict record reader the abutments now use, and the comment must say damage throws. Tests should pin three things. A body record of 16 doubles throws, and the object compares unchanged after LoadFromFile. A file without the wind record still loads its trailer's station and sliding flag with the warning. A file cut inside a record also throws.